Exporting a large picture from an effect recipe renders the whole requested area in one go, so memory grows with the picture's size. Big outputs can exhaust memory or be refused, even when the recipe itself is cheap per pixel. Converting the rendered floats to the requested pixel format also runs on one core and makes a second full-size copy. Large pictures should come out with bounded memory, identical to what a single render would give, and with conversion spread across cores. A request that cannot fit should fail with a clear message.

Today `Context::createImage` calls `render` for the whole rectangle. That yields one `Buffer` plus whatever intermediates the graph holds. It then hands the buffer to `toQImage`. That function allocates a full `Format_RGBA32FPx4_Premultiplied` picture, clamps every pixel on a single thread, flipping rows because the buffer runs bottom-up, and finally calls `convertToFormat` on the whole picture. So at the peak I hold the graph's buffers, a float picture, and the converted copy, all at full size. Memory scales with the output area, which is what breaks large exports.

The fix is to render in horizontal bands. The catch is that each band makes every node compute its region of interest again. Blurs and other kernels bring margins, so thin bands can multiply the work. I want a band height chosen from the graph's own cost estimate rather than a fixed row count. That means `RenderGraph` has to expose a cost query returning peak bytes and computed pixels for a root and rectangle, plus its byte limit as `maxBytes`. Those belong to the planning work in the render graph, which probably still needs checking there. If the whole picture's peak fits under 48 MiB, nothing changes: one render, one conversion. Otherwise I halve the band, measuring it around the middle of the rectangle. I stop halving when the computed pixels per row would exceed 1.5 times the whole picture's per-row figure, or as soon as a band's peak fits. So bands stay whole when thinner ones would mostly recompute margins.

Splitting the validation out of `render` into `canRender` lets `createImage` check the image and rectangle once, with the same log messages, before planning bands. In the banded path I also check up front that the final picture plus one band's peak stays within `RenderGraph::maxBytes`. If it does not, I log the sizes and the limit in MiB rather than failing halfway. An allocation failure of the output picture gets its own message.

Bands run from the top row of the picture down. Since buffer rows count upward, the first band covers the rows just below `rect.bottom() + 1`. The last band is clipped at `rect.top()` and may be shorter. Each rendered band goes through `toQImage` and is copied row by row into the output at offset `rect.bottom() + 1 - top`. Any band failing to render or convert returns a null image, as the single-render path does.

For `toQImage` itself I run the clamping over row bands with `forEachBand`. Each band then converts its own slice, wrapped as a non-owning `QImage` over the float picture's lines, and copies the result into a preallocated image of the target format. This splits Qt's conversion across cores too. When the requested format is already the float one, I skip the conversion and return the clamped picture. I allocate the converted image before starting, so a failure there returns an empty image early.

Tests should pin down several things. A banded export of a recipe with a wide kernel must match a whole render pixel for pixel, including a height that is not a multiple of the band and a band of one row. Conversions to several formats must equal Qt's whole-picture conversion. An oversized request must return a null image with the limit message. Empty, infinite and missing-image requests must still fail as before.